The column helper that visits every filled cell between two rows walks the cell store's raw per-block slot arrays. The store now keeps blocks in more than one layout, sparse lists as well as dense arrays, so that walk no longer fits. The helper should give the same filled rows, top to bottom, with the same early stop, and its cost should follow the filled cells rather than the row span.

Today forEachFilledCell clamps bottom to store.rowLimit(col) - 1. It then steps block by block from top / kBlockRows, fetches blockSlots(col, block), skips missing blocks, and indexes each slot to skip CellKind::Empty before calling f(row, grid.Cells(col, row)). That depends on every block being a flat kBlockRows-long array. With the store reshaping blocks between short lists and dense arrays, that assumption breaks. The other callers that did the same thing are moving to the store's own rectangle visitor and lastRowIn, so this helper should follow them.

I'll ask the store for the filled cells of the one-column rectangle col..col, top..bottom. Clamping to the row limit and skipping empty slots then become the store's job. The visitor's callback returns nothing and cannot stop the walk, yet f can return false. It also seems wiser not to call grid.Cells while the store is iterating. So I first collect the rows into a std::vector, then call f on each until it returns false. The cost is one pass over the filled cells in range even when f stops early, which I accept. A test should pin ascending row order, the early stop, empty and absent columns, and ranges that reach past the last filled row.